Sorting a grid column sometimes drops or duplicates rows. It happens on longer columns with empty cells under the extended numeric style, on numeric columns that mix plain numbers with words like "5x", and with application comparison callbacks that are not a true ordering. A sort must never lose or repeat a record, whatever the comparison says. Empty cells should sort first and keep their original order, and numbers should come before words. Separately, handing the grid its own user-settings list, or a caller-owned list, must not corrupt it. The grid should keep its own copy.

The extended numeric comparison breaks basic ordering rules. It returns -1 whenever either text is empty, so "" is less than "x" and "x" is also less than "". When two strings both parse as integers, it returns `ia < ib ? -1 : 1`, so "07" against "7" gives 1 in both directions. The plain numeric style can also form a cycle when numbers and words mix, such as "5x" < "6" < "10" < "5x". The existing test even pins the broken answers: `cmp("x", "")` is -1 and `cmp("07", "7")` is 1.

An inconsistent comparator is tolerable for a tiny insertion sort, which only shuffles neighbours. Past the point where the sort stops relying on insertion alone, a faulty comparator probably lets records be lost or duplicated rather than just misplaced. That is the real harm. So I want two things. First, the built-in styles must be true orderings: the empty text comes first, and any two different texts get opposite answers in opposite directions. Second, the sort pass itself must move every record exactly once, even when a custom `SetCompareProc` callback is garbage. Fixing only the built-in comparisons would still leave applications exposed, and guarding only the sort would still give odd orders for empty cells.

For the comparison rules, I'm moving the comparison code out of the grid's main source into its own unit so it can be reasoned about and tested on its own. The sort pass needs access to the grid's internals, so the grid will befriend a `TSortPass`. Ties between equal numbers written differently, like "07" and "7", still need a deterministic order, not 0 and not 1 both ways. The test should state only antisymmetry, `cmp("07","7") == -cmp("7","07")`, rather than commit to a direction. Numbers should sort before words, and words among themselves by text.

The new test for long columns fills 40 rows where every third key is empty and the rest are "r" plus a descending number. With the extended style, I expect 14 empty cells first, then r1 upward with the blank positions skipped. I also check the row-number column, so the empties keep their old relative order (rows 1 and 4 first). Then comes a 30-row mixed column under the numeric style. I don't pin the full order there. I check that the row-number column, sorted as strings, is exactly 1 through 30, that the smallest number (4) lands first, and that the words come last, ending with "9x". Last, a custom callback that always returns -1 must still leave all 30 records present.

Separately, `SetUserSettings` calls `FUserSettings.reset(Value)`. That takes ownership of a caller's list. Passing `UserSettings()` itself resets the pointer to the object it already holds, which then gets deleted. I'll change the signature to take a `const TStrings*` and copy the contents: a null pointer clears the list, the grid's own list is left alone, and anything else is assigned. In every case the grid is marked modified. Callers that relied on handing over ownership will need a look, since they now keep and free their own list.

The settings test adds a line, resets `Modified`, and passes the grid's own list back in. It expects one line, "width=3", still there and `Modified()` true. It then assigns a two-line local list and clears that list, and expects the grid to still hold two lines, which proves the grid keeps a copy.